Several files of the match-3 code and the scene UI each keep their own private copy of pi, their own degree-to-radian helper, and their own hand-written "move this value toward a target by a step" logic. The swap-hint file is one of them: its pulse, arrow angle and alpha fade each carry small pieces of this math. The copies drift in precision and style, and they make fades and tweens hard to compare. The math should come from one shared place, and every hint animation should look and behave exactly as it does today.

In this file, an anonymous namespace defines `kPi` and a `Rad` helper. `Pulse` uses `Rad` to return the sine of 90 times its phase in degrees. `TSwapHint::Set` turns the `atan2` result into whole degrees by multiplying by 180 and dividing by `kPi` before truncating into `rot1`. `Update` fades `Alpha` toward `dAlpha` by branching on whether it sits below or above, then clamping with `fmin` or `fmax`. `Draw` computes the cosine and sine of `rot1` and `rot2` through `Rad`. Other files repeat the same pattern with their own `kPi`, which is not always written to the same precision, and with their own `Approach` or `SinDeg`. That duplication is what I am removing.

The shared headers hold the replacements. `MathUtil.h` supplies `SinD`, `CosD` and `RadToDeg`, and `Approach.h` supplies `StepToward`. The swap-hint code maps onto these directly. `Pulse` returns `SinD(90*p)`. `rot1` becomes the truncated `RadToDeg` of the `atan2`. The draw path uses `CosD` and `SinD` of the integer rotations. The alpha fade becomes `StepToward(Alpha, dAlpha, 0.05f*Delta)`.

`Approach.h` also has `ApproachValue`, and in the chip code that fits alpha and scale. I am deliberately not using it here. The new tests describe `ApproachValue` as snapping a value that lands just short of its target, while a plain step stays short and clamps only on arrival. `Update` compares `Alpha == 0 && dAlpha == 0` exactly to report the hint as finished, so the fade must arrive on the same frame it does now. A plain clamped step keeps that behaviour. It also matches the old code when `Alpha` already equals `dAlpha`: the value is left alone.

The `<cmath>` include stays because `atan2` is still called directly. The other files change in the same way: the UI slide, the pair move, and the chip heat, change, picked, statePer and overAdd steps. I need to check that each call site keeps its arrival semantics. For the pulse math there should be no rounding difference worth caring about beyond the pi constant.

The tests should pin down two things. First, the angle helpers: `SinD(30)` is 0.5, `CosD(180)` is -1, and `RadToDeg(DegToRad(x))` returns `x`. Second, `StepToward`: it steps by the given amount in either direction, clamps exactly at the target when it would overshoot, and does not snap a value that stops just short.